When a dataset writes an edit back, the table name comes out as raw text. A server-reported name such as `x.y` can be split at the dot or run as SQL, and a table from another database can be written in the connection's own database. Server-given names should be written as plain identifiers and qualified by their database when it differs. Names the program supplies should keep today's handling.

Today TTableInfo holds TableName, TableAlias, FullName, TimestampField and Database. WriteChange takes FullName when it is set and otherwise TableName, and uses that string unquoted as the statement's table. Nothing records where a table entry came from. A name the program gave through UpdatingTable may legitimately be written as "db.tbl" and needs to be split and quoted the way QuoteName does. A name the server reported is one identifier whatever it holds. I cannot tell the two cases apart from the strings, so I am adding a boolean to the struct, false by default, so that every table the result metadata describes counts as server-reported.

The statement builder will use QuoteName on FullName for program-named tables. For server-reported tables it will use QuoteIdentifier on TableName, prefixed by the quoted Database when that is non-empty and differs from the connection's database. Where the flag gets set, probably where FillKeyAndDataFields adds a table for FUpdatingTable, still needs a look. A test should pin down the exact UPDATE text for a table named `x.y` with a column whose name contains backticks and SQL.